Two problems in the atomic file write. First, a process that stops partway through a write leaves its temporary copy next to the real file, and nothing ever cleans these up. Some state files, the queue among them, run to tens of megabytes, so a device that is stopped often slowly fills its disk. Second, after the rename the directory sync is best effort, and its failure is ignored. A power cut can then bring the old file back even though the caller was told the write succeeded. That caller may anchor or report state that the disk later forgets. Both need fixing.

Right now `writeFileAtomic` creates `path + ".tmp-" + randomHex(8)` with O_EXCL and writes it in slices. It fsyncs the file and renames it over the target. Then it opens the parent directory and fsyncs it, but if the open fails or the fsync fails, it just returns `Error::none()`. So success is reported before the rename is durable. The temp file is unlinked only on the error paths inside the function. If the process dies between open and rename, the temp file stays for good.

For the durability side, I'll treat the directory sync as part of the write. A failed open of the directory or a failed fsync becomes an `Error` built with `sysError`, carrying the text "sync directory" or "open directory" plus the path. Callers such as `saveScannersLocked` already decline to take an anchor when the write fails. That is probably true of the other savers too, but I need to look at each one. One consequence: at that point the rename has already happened, so a failure no longer means the old file is still in place. I should check whether the header's promise that "a failed write leaves the old file in place" needs a caveat.

For the leftovers, I want a start-up sweep that removes only our own temporary files and leaves everything else alone. It must not touch another tool's `.tmp-` file, an older build's fixed `event.json.tmp`, or anything similar. So the name pattern becomes exact. It is the final name, then `.tmp-`, then exactly 16 lowercase hex digits, which is what `randomHex(8)` produces. I'll lift the infix and the digit count into constants so the writer and the matcher cannot drift apart. The writer will build its suffix from the same constant. The matcher uses `rfind` on the infix and rejects a match at position 0, so there must be a real base name in front. It then requires exactly 16 characters after the infix, all in 0-9 or a-f. That rules out uppercase and rules out 17 digits. The sweep iterates the directory with error codes instead of exceptions. It skips anything that is not a regular file, removes matches, and ignores failures. A cleanup problem must never stop start-up.

It is not recursive, so the caller has to name each directory, events_archive included. Wiring it into the start sequence, before anything writes there, is separate work, and I still need to check exactly where that goes.

To test both halves I need a way into the middle of a write. I'll add a step hook guarded by the existing fault mutex. It is copied out under the lock and called without it. The hook fires at three points, given by a `WriteStep` enum: temp synced, renamed, and durable. At `renamed`, a false return simulates a failed directory sync and produces "sync directory … : injected failure". The other two steps ignore the return value. They exist so a forked test can stop the process there and leave the disk as a crash would.

One test stops a write at a step to leave a real temp file. It then plants a look-alike inside events_archive, along with decoys (short suffix, no suffix, 17 digits, uppercase). After a start, no leftover should remain and every decoy should survive. A second test makes the `renamed` step fail for scanners.json. It asserts the error message mentions "sync directory" and that `ScannersManifestHMAC` stays at the previous anchor.